The tool tests each bring their own scratch directory through a helper in the tool-process harness, while other tests and a benchmark call mkdtemp by hand and clean up only when they reach the end. I want one shared temporary-directory helper that every test and benchmark uses. It should always clean up, even after a failed assertion, so stray folders stop piling up in /tmp.

At the moment CheckToolTest keeps a TemporaryDirectory member and reaches its folder through path(). It probably gets that type from the ToolProcess.h harness. Elsewhere the token-file test and the publish benchmark call mkdtemp themselves and finish with remove_all. That cleanup runs only if control gets that far, so an ASSERT that fails leaves the folder behind. SessionTest keeps a bare folder path. I plan to add one RAII helper, TempDir, in support/TempDir.h, still in licytek::testing, with a Path() accessor. Every fixture will include it directly rather than relying on the tool harness.

For this check test the change is mechanical: add the include, swap the using-declaration and the member type, and rename path() to Path() in Check and CheckFile. The other tool tests, the Allegro and session fixtures and the benchmark need the same treatment, and their manual remove_all calls go away. In SessionTest the scratch member has to be declared first, because folder is initialised from it and it must be destroyed last. Existing tests already cover the behaviour. It is worth checking that the directory is gone after a fixture is torn down.